Some replies currently end without a DONE token: whenever something has already been written to the output before the session finishes, say only informational messages, no final DONE is sent. Clients then cannot tell where the reply ends. Every reply should finish with exactly one DONE.

In Sesion::Final, when neither the kDoneProc branch applies nor a stored hecho_ is pending, a kDone carrying EnTransaccion() is written only if e_.Datos() is empty. A reply that has already put messages or other output into the buffer therefore closes without any DONE. I make that last branch unconditional, so any reply that reaches it gets a closing DONE. The existing earlier branches still take precedence, and Vaciar(true) still runs afterwards.

Dropping that check affects the ignorar path in Peticion. It writes kDone with kErrorHecho through e_.Hecho and then calls Final(). Today the non-empty buffer stops Final from writing a second DONE. Without the check, that request would get two. So I store the error as hecho_ = Hecho{kDone, kErrorHecho, 0} and let Final emit it through SoltarHecho(false), the same route other pending dones probably take. I should check that SoltarHecho keeps the kErrorHecho status and clears hecho_. Tests should cover three cases, each expecting exactly one DONE: a reply carrying only messages, an empty reply, and an ignored request, which should also carry the error status.